The benchmark measures how soon a sound starts only in a quick run of back-to-back sounds. A game is rarely like that: it leaves silences of a fraction of a second up to several seconds between sounds, and the player treats a silent device differently from a busy one. I want the start time measured after realistic, mixed silences. I also want the processor time of a silent program and the time to close the sound at exit. It should be possible to run only the sound part (`--sound`), on whichever SDL audio driver is chosen. The silences (`--gaps=`), the idle period (`--idle=`) and how long a silent device stays open (`--close-after=`) should be adjustable. The last two summary lines must stay as they are.

Today `main` runs the Google benchmarks, then `frameAgainstFloor(15, 10)`, then `soundStarts(40)`, which builds its own `SdlSound`. It times the first sound, which opens the device, and takes the median of the rest played one after another. The audio driver defaults to dummy unless `SDL_AUDIODRIVER` is set. So every sound after the first lands on a device that has just been busy. The path the player takes after a silence is never exercised. That path is letting a silent device go after a while and opening a fresh one at the next sound. Neither is the cost of sitting silent, or of closing at exit. Those are exactly the parts the player's handling of silence is about, so a benchmark blind to them says little.

I will build one `SdlSound` in a new `measureSound` and pass it to `soundStarts`, so that the quick run, the gap run and the idle measurement all share one device's history. The strike sound's path moves into a small helper both runs can call. For the gaps I wait until the previous sound has been heard to its end. I do that by polling `playing()` every 2 ms, with a 10 s ceiling, then sleep the gap and time one `soundStart`. That counts each silence from the end of the sound before, not from its start, which is what a player would hear. The default gap list is deliberately mixed, 0.3 s up to 9 s, so no silence follows one of its own length. Each result is printed, then a line with the count, how many took over 20 ms, and the slowest. A failed start (negative) counts as 5000 ms, so a failure shows up as slow rather than vanishing.

For the idle cost I read user plus system time from `getrusage(RUSAGE_SELF)` around a plain sleep. I divide by the elapsed wall time to get a percentage of a core. This measures the whole program, not just the audio thread, which is the honest number: anything Qt or SDL wakes for counts. The close cost comes from timing `sound.reset()` on a `std::optional<SdlSound>`. The optional also lets `--close-after` pick the constructor taking a `std::chrono::milliseconds`, with 0 meaning the player's own limit.

The flags have to be removed from argv before `QApplication` and `benchmark::Initialize` see them. Otherwise `ReportUnrecognizedArguments` rejects them and the run ends with 1. I collect the rest into a vector of `char*` and point `argc` and `argv` at it. `--gaps=` clears the defaults and splits on commas, skipping empty parts. An empty list skips the gap run, which also keeps `max_element` off an empty range. `--idle=0` skips the idle measurement. If the first sound fails, nothing else about sound is tried.

`--sound` skips the benchmarks and the frame measurement. The summary contract stays: the frame line is printed after the sound measurements, so the last two lines are still the frame line and `sound start`. Under `--sound` only the `sound start` line ends the output. Whatever reads these lines probably needs a check that a missing frame line is acceptable in that mode.

There is no unit test for a benchmark. What I should confirm by running is that the default invocation still ends with the two summary lines in the same format. Gap results should print in the given order, the flags should parse with no complaint from Google Benchmark, and running with a real driver rather than dummy should work unchanged.